The recorded-play tests make every test set up a separate scratch temporary folder and pass it down through `Play` and `RunGame`, only so the game's stderr has somewhere to go. That is boilerplate in every test, and when a run fails, its stderr sits apart from the user folder that holds the log and the saved files. Stderr should be kept with the rest of the run's output, and the scratch folder should no longer be needed. Separately, the screenshot check also insists every pixel is opaque. That property belongs to the screenshot writer's own test, not this one.

Today `RunGame` takes a `TempFolder` named scratch, a user folder path, options and an optional environment. It points the program's `errorFile` at `scratch.File("stderr.txt")`, waits up to 300 seconds for the program to exit, and returns the status, the user folder's `applog.htm` and the stderr text. `Play` only forwards scratch. Every test in the suite therefore opens with `TempFolder scratch;` and threads it through each call, including the lambda in the bad-recordings test. The scratch folder does nothing except hold one file.

The user folder is already a temporary folder owned by the test, and it is where the log that `RunGame` reads comes from. I want stderr to go there too, as `userFolder + "/stderr.txt"`. That lets me drop the scratch parameter from both `RunGame` and `Play`, and delete the scratch declarations from all five tests. A failed run then leaves its log, its stderr and its files side by side in one place. The other option is to have `RunGame` create its own scratch folder internally. That would also remove the parameter, but stderr would still be separate from the log, and it adds a folder per run for no gain. I'll update the comment above `RunGame` to say where stderr is kept.

Putting an extra file in the user folder has consequences I need to check. Several `Play` calls reuse one user folder across sessions, so `stderr.txt` will be written again on each run. `ReadWholeFile(program.errorFile)` runs right after each exit, which is fine as long as the program start truncates the file rather than appending to it. I still need to look at `StartProgram` to confirm that. If it appends, a later run's reported errors would carry the earlier run's text.

The game also has to ignore a stray file in its user folder. `Play` expects no failure and no warning in the log, on the premise that each session starts from exactly the files it was recorded with. A file the game doesn't know about should not change that, but I want to be sure. The bad-recordings test passes the player's folder as the environment's `QUILLORY_USERDIR` and then asserts the player's folder is never played on. Its checks that are cut off here need a look: if any of them compares the folder's whole contents rather than specific files like `config.ini` and `scores.ini`, `stderr.txt` will now show up there and break it.

Separately, `ExpectScreenshot` checks that every pixel's top byte is 0xFF. Opacity is a property of how the screenshot writer encodes the PNG, so it belongs in that writer's own test. This test is about whether F12 captured a real 800x600 frame. I'll drop that expectation and say in the comment whose test covers opacity. The remaining checks stay as they are: more than 500 distinct colours, and fewer than half of the pixels dark under the 0x00F0F0F0 mask. The test stays robust to art changes and still catches a flat or faded-to-black frame.

I'm not adding new tests; the existing recorded-play tests exercise the new path. What they have to keep doing is show stderr in the assertion messages when the status is non-zero, and keep passing when the user folder holds `stderr.txt` across consecutive sessions. Before I'm done, I want to see the tutorial, short-game, stage, options and bad-recording tests pass with stderr living in the user folder.